On a noisy 1-Wire line, confirming a scan gives up after a fixed count of searches. Other steps, such as device probes, page reads and thermometer reads, each fail on a single garbled reply. The bench session should repeat harmless operations for a bounded span of time instead of a fixed count, and do so uniformly. Then a flaky line yields stable results instead of spurious errors.

Today ScanConfirmed loops kConfirmingScans times. Each pass it calls Scan and compares ListedDevices with the previous listing. It returns success once two consecutive listings match, resets the previous listing when a scan fails, and builds its error from the count. The rest of the bus code now goes through a shared retry policy, core_.retries.run(host_, …), whose lambda returns Attempt::Done or Attempt::Repeatable. So I want the scan confirmation on that same mechanism, and I want the session to set how long repeats may last. In the constructor body I call core_.retries.limitRepeatsTo(kCommandRepeatMs) once, so the HLT reads, DS1921/DS1922 probes and thermometer steps all share one time budget instead of a per-site count.

Inside the loop, a failed scan still clears previous, and a mismatch stores the new listing. Both return Repeatable. A match returns Done. Once the loop ends, Done maps to success. Otherwise, if the last scan itself failed, that error is returned as before. If not, it is the disagreement error. That message can no longer quote a number, since the limit is time-based, so I reword it. A test should check three things: two equal listings confirm, a scan failure in between resets the comparison, and a line whose listings keep changing ends in the disagreement error once the repeat budget runs out.